The language-code detection file depends on std::views::reverse, which only exists from C++20 ranges. Toolchains or standard libraries without usable ranges support cannot build it. The file should compile there too, and languageOfPath must still check path folders from last to first, as it does now.

In languageOfPath, after trying the captured match, the function walks `parts` backwards through std::views::reverse. It returns the tag of the first folder, counting from the end, that matches `code` and whose tag is not empty. The <ranges> header is included only for this one loop. Pulling that in ties the file to a standard library with full ranges support, and some compilers we care about probably lack it. I could reach for QList's rbegin/rend or std::reverse_iterator. A plain signed index loop over qsizetype from parts.size() - 1 down to 0 is the simplest choice, though, and needs nothing extra. It also lets me drop the include.

Edge cases: an empty `parts` starts at -1, so the body never runs, which matches the old behavior. A signed type matters here, because an unsigned counter would wrap past zero. A test should pin down that the deepest matching folder wins when several folders hold codes, and that an empty path gives an empty QString. Other files that use <ranges> still need a look.